The minimap window does its own arithmetic: where to centre on the map view, which tile sits under each pixel, and which tile a click names. That logic lives in the editor widget, so it cannot be tested or reused without the window. It should move beside the minimap drawing code, with the widget only hosting it.

Today CMinimap keeps originX_ and originY_ as int64_t fields and floor_ as an int. It computes CenteredOrigin() from the view's VisibleTileSpan and its own width and height. It calls the free PaintMinimap with an area rect, and it range-checks clicks against INT32_MAX itself before calling CenterOn. The render side only knows how to colour one pixel and paint an area for an origin and floor it is given. I want a single object in render/MinimapPainter.h that owns the origin and floor, plus Recenter, Paint, TilePixel and TileAt. The widget then holds a painter_ member and forwards to it, and OriginX, OriginY and Floor simply read painter_'s fields.

Some things need care. The fields become int, so the accessors now return int. InvalidateTile has to widen to int64_t before subtracting. OnViewScrolled saves the old origin, recenters on painter_.floor so scrolling never changes the floor, and scrolls by the difference. Paint draws into the surface's clip, so paintEvent sets the clip for each region rect and resets it afterwards. TilePixel and TileAt reject only negative coordinates. I still need to check how GetTile handles columns past 0xFFFF. Tests should pin down three things: the centred origin for a given span, that TileAt returns none to the left of and above the map, and that a small scroll shifts the origin while keeping the floor.